The viewer reads only NetFlow v5 over IPv4, so its filters assume 32-bit IPv4 addresses and 16-bit AS numbers. IPv6 flows and exporters, and 32-bit AS numbers, cannot be filtered: the address prefix filter, the router filter and the AS filter all fail on them. The filters should work on both address families and on full 32-bit AS numbers, while keeping today's IPv4 results. An IPv4 prefix must not match IPv6 traffic, and an exporter given in IPv4-mapped form must count as the same router. The filter tests need to cover all of this.

Today the filter tests build a v5 record with `inet_addr`, so addresses are IPv4 in network order. The AS fields are narrowed to 16 bits, and byte and packet counts sit in `dOctets` and `dPkts`. The prefix filter is a masked `prefix` plus a separate `prefix_mask`, both 32-bit. The router filter compares against `frame_info::router`, also a plain 32-bit value. `account_flow` returns nothing, and the flow-limit tests drive it directly. Nothing here can represent an IPv6 address or an AS number above 65535.

The cause is that the record type and the filter fields are tied to the v5 wire layout. Once records can come from v9 or IPFIX, they need a family-neutral shape. So the tests move to a `flow_record` with address objects, 32-bit AS fields, 64-bit byte and packet counts, and an `ipv6` flag set from the source address's family. The frame becomes a datagram whose exporter is an address, with its text kept for the listings. The filter keeps its router as an optional address and its prefix as a single optional prefix value. I won't widen the separate address and mask pair, because a 128-bit mask next to an address is awkward. One prefix parsed from text, with no bits beyond its length, states the meaning directly and matches how `-x` takes it. I keep IPv4 in its mapped form so that a mapped exporter and a dotted one compare equal without special cases.

In the tests, the `ip` helper parses either family and `prefix` parses CIDR text. Both use `EXPECT_TRUE` so a typo in a test literal fails loudly instead of silently producing an empty address.

The edge cases to pin down are these. `0.0.0.0/0` matches every IPv4 address but no IPv6 address. `::/0` matches any IPv6 flow. A /48 must match on either the source or the destination and reject a neighbour just outside it. For the router filter, the flow's own addresses never count. `::ffff:10.1.2.3` as exporter matches a router of `10.1.2.3`, and an IPv6 exporter matches only itself. For AS, a 32-bit filter value must match the full number. It must not match the value's low 16 bits or `as_trans`. That last case matters because the interval tables now fold any AS at or beyond `stats_table_entries` into `as_trans`. The filter must still compare the real number rather than the folded one.

Other parts move with this. `account_flow` now returns false when the flow limit is reached and leaves ending the run to the reading loop. So `passes` and the numbering test expect true on every call. The flow-limit helper `feed` calls `end_input` with `input_end::flow_limit` when it gets false, which mirrors what the real loop should do. In the same spirit, `rollover_check` returns whether it closed an interval, and `close_interval` no longer renders the report. The caller probably renders now, and that needs checking. The relay reader builds the exporter with `from_v4_net`, so the colon dump should print exactly as before. The numbering test's expected output stays unchanged to hold that.

The tests should show that nothing changes for IPv4 behaviour: existing port, protocol, AS and prefix cases keep their results. They should also cover the new family and width rules above, and the new return contract of `account_flow`.